When the course window opens and its plot takes keyboard focus, the focus indication bleeds into the picture itself: parts of the drawn course come out in the focus highlight colour. Focus should show only as a thin frame round the plot, leaving the picture unchanged.

In CoursePlot::paintEvent, when hasFocus() is true, the painter's pen is set to the palette's Highlight colour as a dotted line and a frame is drawn. Only after that does the course painting follow, on the same painter. Wherever the course drawing relies on the current pen rather than setting its own, it probably inherits that dotted Highlight pen. So a focused plot looks different from an unfocused one, which is exactly what the comment about not changing the picture tries to avoid. I could reset the pen after the frame, but that is fragile. Instead I move the course drawing into a const PaintCourse(QPainter&) and call it first, drawing the frame last so the frame's pen never touches the picture. The header needs the new private method and a forward declaration of QPainter.

In MainWindowTest, once the course window is active, I wait with QTRY_VERIFY until the plot has focus. Then I grab the plot and check that no pixel inside the one-pixel border matches the Highlight colour. The border is skipped because that is where the frame is allowed to be.